While a recovery snapshot of a large program is taken, the GUI-thread slices copy all of the text into one growing buffer. When that buffer outgrows its reservation, a single slice copies everything gathered so far and the editor stalls. Taking a snapshot should cost each slice only what it appends, and the recovery file on disk should stay byte-for-byte the same.

Today TRecoveryKeeper::BeginSnapshot reserves FBuffer at the last text's size plus an eighth plus 4096. Each Slice then appends lines into that one string. When the text has grown past that guess, a reallocation copies the whole buffer inside a slice that is meant to take a few milliseconds. StartWrite moves the buffer into a TRecoveryRecord for the writer thread. I could reserve more generously, but any fixed guess fails on a big enough paste. Instead I keep a vector of pieces. A new piece starts when the last one reaches kPieceBytes (1 MiB) and is reserved with a quarter more, so a piece rarely grows, and a grown piece copies at most about a megabyte.

The file format doesn't change. RecoveryHeader has to take the path, the time and the total text size rather than a record, because the text no longer sits in one string. WriteRecoveryFile gets an overload that sums the sizes of the pieces, writes the header and then each piece in turn, and stops at the first failure. The old record overload forwards to it with a one-element span. The test should write pieces that include an empty one and CR/LF bytes that fall across piece boundaries, then read them back and compare with the single-string record.